Log lines put client-supplied values raw after a label: IPs, URL paths, user names, phone numbers, logins and the Rentsoft body head. A value holding commas, spaces or quotes can blur where it ends. The goal is for each such value to appear quoted, so lines read unambiguously.

Right now the Rentsoft handler logs "Accepted, ip: …, url: …" and "Body:" followed by the output of common::LoggedForm. That masks secret-named fields such as apikey and cuts long bodies to a head ending in "... (N bytes)". Everything is spliced in raw. A forwarded IP like "10.1.1.1, 10.2.2.2" or a phone number with spaces then runs into the following ", method:" text. The gate, routing and hotspot/card login lines have the same problem. I'll wrap each caller-derived value in common::log::Quoted at the call site. Fixed words like the method stay bare.

For the body, the quotes must go around the whole LoggedForm result, after masking and truncation. That way the "(N bytes)" suffix sits inside the closing quote. This test should check that the line starts with Body:" and ends with bytes)". It should also check that the key text never reaches the log and that the line stays under 4200 characters.